Loading a sound from a game data file can crash the program outright when the WAV inside declares an extreme sample rate. Fuzzing found such a file: SDL's audio converter overruns its internal table of conversion steps and jumps through garbage instead of failing. A broken or hostile sound file should be refused like any other undecodable sound, with an error naming the file ("Cannot load sound <name>: …"). Ordinary WAVs, for example 16-bit PCM at 22050 Hz, must keep loading. Files that are not WAV at all should still be rejected as they are today.

Today `LoadSoundDat` loads the asset into a `FileBuffer` and passes the bytes straight to `Mix_LoadWAV_RW` through `SDL_RWFromMem`. Whatever the header declares reaches SDL's format conversion. With a rate such as 604351556 the converter overruns its step table and crashes inside SDL. I can't catch that afterwards, because checking the returned chunk is already too late. Patching or pinning SDL is outside this code. Quietly clamping the rate would play the sound wrong. So I'll inspect the WAV header myself before the mixer sees it, and refuse anything outside a plain, ordinary format.

The check walks the RIFF chunks after the 12-byte "RIFF…WAVE" preamble until it finds "fmt ". It reads the chunk length as little-endian and skips one pad byte when the length is odd. It accepts only encoding 1 (PCM), one or two channels, 8 or 16 bits, and a rate from 4000 to 192000 Hz. The position is an `int64_t` so that a huge declared chunk length cannot wrap and loop back into the buffer. A "fmt " chunk shorter than 16 bytes, or one whose first 16 bytes run past the end of the buffer, counts as a refusal. Bytes that are not a RIFF/WAVE at all pass through, because the mixer already rejects them with its own error and I don't want to duplicate that. The same goes for a RIFF with no "fmt " chunk. On refusal I call `SDL_SetError` with a message describing the accepted formats and return `nullptr`. The caller probably turns a null chunk into the same `EMediaError` path with `SDL_GetError`, but I should confirm that.

The existing undecodable-sound test should grow to cover three cases. A scrambled WAV whose rate field (offset 24) is set to 604351556 must throw an error naming its file. The plain unscrambled file must still be refused the same way. The same WAV set to 22050 Hz must load and return a non-null sound.